Test doubles cannot show what happens when a message box stays open. On a real host, a modal box keeps pumping events, so lobby messages and input can arrive mid-tick. We need tests to reproduce that reentrancy, so that the logic that holds such events back until the tick ends can be exercised.

Today VirtualHost::MessageBox records the text and title, then hands back nextAnswer at once. No events get processed while the "box" is up, so a handler that shows a message box never sees anything arrive in the middle of it. The dispatcher side is gaining a Busy flag and a HeldSteps queue. These hold lobby messages and table-clearing input that arrive while a tick, or a step held back until one ended, is still running. Without a fake that opens that window, none of that behaviour can be driven from a test. I'll add a messageBoxOpenMs setting. When it is positive, MessageBox calls WaitProcessingEvents for that long before it returns. Zero stays the default, so existing tests keep returning immediately.

I'm reusing WaitProcessingEvents rather than writing a special hook because it probably already delivers queued lobby messages and input the way the real modal loop would. The FakeLobby::DefaultWindowProc change is only a continuation-line reindent. A test should set messageBoxOpenMs, post a lobby message during the box, and check two things. The message must not be handled until the tick finishes. Then, once the tick ends, the held steps must run in order.